Printing a batch to PDF names each document after the workbook's name without its extension. So when "a.xls" and "a.xlsx" are both in the batch, both write "a.pdf" and one overwrites the other. Each workbook should keep its own document, named the same way the command line names its files.

Today PrintRunnerFor takes the printer name, the PDF folder and fitWidth, but not the batch. For the PDF entry it returns a runner that passes pdfFolder to PrintWorkbookToPdf, and that function derives "<stem>.pdf" per file without knowing the rest of the batch. Collisions can only be seen across the whole batch, so the runner has to be built from the PrintBatch itself. I'll compute the names once with PdfNamesFor over FilesToPrint(batch) and map each file to its name. PrintWorkbookToPdf then takes a full pdfPath. A file the runner gets that is not in the map falls back to the plain single-file name.

A file that is alone in its batch still takes the plain name, so choosing only a.xlsx gives "a.pdf". Durability moves to the batch level: the runner calls SyncOutputFolder after the batch's last file. Callers of PrintRunnerFor probably need updating to pass the batch. A test should check that a.xls, a.xlsx and b.xls give "a.pdf", "a.xlsx.pdf" and "b.pdf", that no temporary file is left, that a single selection gets the plain name, and that when an encrypted file is skipped the batch fails and the earlier document stays whole.